A C++ catch block that ends in a rethrow gets lifted wrongly when an outer try in the same function catches the rethrow. After the call that does not return, the block's code runs straight into the function's body. The lifter then records those body addresses as continuations that resume inside the catch block. In fact a throw out of the block resumes in the body, using the ESP the block stored. The lifted game library must handle this case the way the native code does. The SEH end-to-end run should cover a rethrow that runs into the body and report the right value.

Today `discover_all` takes each catch handler the scan found and calls `continuations_reached` with the set of known continuations. Every continuation the handler's code can run into is treated as one that resumes inside that handler's frame. Those go into `program.eh_catch_continuations[handler]`, and the handler is marked in `eh_frame_functions`. That works for a try/catch nested inside a catch block, because that inner try's continuation really does resume in the block on the block's stack.

The trouble is a catch block that ends with a rethrow, which is a call that does not return. Its code falls through past that call into the function body. That body probably holds the continuations returned by the catch handlers of the same try, or of a try around it. Those are not continuations of the catch block. When a throw leaves the block and the outer try catches it, execution resumes in the body with the ESP the block stored. Counting those addresses as the block's own continuations would lift them as resuming inside the block.

My fix is to compute, for each catch handler, the continuations that belong to its enclosing function's body, and take them out of `reached`. I find functions whose entry block is two instructions, a `mov eax, imm32` followed by a `jmp`. That is the shape of the frame-handler thunk pointing at a FuncInfo. `read_func_info` validates the FuncInfo and bounds the counts I read next. From it I read the try count and try map, and for each try entry the low and high state, the handler count and the handler array. For each handler I collect what it returns by looking at blocks that end in a return and whose second-to-last instruction is `mov eax, imm32` with a code address. That is the continuation a catch funclet hands back. I cache these per handler because a handler can be reached from more than one try.

The body set for a try is the union of what its own handlers return and what the handlers of every try that contains it return. Containment compares low and high as signed ints, since states can be -1. Each handler of the inner try gets that union, and `discover_all` erases it from `reached`. I considered filtering only the handler's own try. A rethrow caught two levels out would still leak, though, so I use every enclosing try. If any try entry can't be read, I skip the whole function rather than hand back a partial set. A partial set would silently misclassify, while skipping keeps the old behaviour. A handler's own inner try/catch continuations are unaffected, because they are returned by handlers of tries nested within the catch block, not by tries that enclose it. That distinction probably depends on state ranges and needs a look if the layouts are odd. If a handler's reached set becomes empty after filtering, it is no longer added as an eh frame function. That is intended.

The computation runs once per discovery pass, right after `collect_eh_frame_functions`, so it sees the program's current functions. A handler address missing from `program.functions` yields an empty set and has no effect.

For the test, I add a guest function `cxx_rethrow_runs_into_body` to the SEH end-to-end program and print its result. The test expects `seh: cxx rethrow runs into body 0x0000b006`, which pins down that the outer catch resumes in the body with the correct stack and the function returns its value normally. The existing lines for try-in-catch and catch-throws-outward must keep passing, because they guard the cases the filtering must not disturb.